Keyboard users get stuck on the board. Today Tab cycles through the cells and wraps from the last cell back to the first, so focus never reaches the other controls. There is also no way to open the board's context menu from the keyboard. Tab should leave the board after the last cell, Shift+Tab before the first, and Ctrl+Tab from any cell. The Menu key or Shift+F10 should open the popup menu at the current cell.

Right now BoardView lets QTableView handle Tab. It moves the current cell and wraps at the grid's ends: Tab at 14,14 goes to 0,0, and Backtab goes back. Focus is trapped in the grid. I'll override focusNextPrevChild. When no editor is open and the current index is the edge cell for the direction (kLastCell,kLastCell for forward, 0,0 for back), I call QAbstractScrollArea::focusNextPrevChild. That skips the table's cell stepping and passes focus to the next widget in the chain. Otherwise I defer to QTableView. I check state() != EditingState so that Tab inside an open editor keeps the view's own handling. Ctrl+Tab and Ctrl+Shift+Tab go in keyPressEvent and call the scroll-area version directly, so the user can leave from any cell.

For the menu, keyPressEvent emits a new menuKeyPressed signal on Key_Menu or Shift+F10. The form connects it to a handler that pops PopupMenu1 just below the current cell's visualRect, and not in edit mode, which matches the mouse path. The Tab test needs to drop the wrap-around check. It should instead pin that Backtab from 1,0 lands on 0,14 and that focus stays on the view.